The queue window's grid actions carry their own copies of two small rules that the queue reader also has. One decides which control-file lines name a QIF file ("DI: " followed by the name, with the dashed placeholder meaning none). The other tests for a ".qdf" ending regardless of letter case. The copies can drift apart, so "Edit QIF files" might open files the queue view never shows, or the reverse. Both places should follow one definition of each rule. Opening the control file should also use the file-services entry point the other line-only readers use.

Today EditQifFiles opens the control file through fs.OpenLines and passes each line to a local QifNameOfLine. That helper checks for the "DI: " prefix with line.compare(0, 4, ...), takes up to twelve characters after it, and returns an empty string for the "--------.---" placeholder. ReadControlFile in the queue code does the same thing inline with its own literals. EndsInQdf loops over the last four characters with a local Upper, and the queue code has another Upper of its own. That makes two copies of every rule, kept in step only by hand.

I will use the queue's single QifNameOfLine, which returns an optional string_view, and the shared case-insensitive suffix test from the platform ASCII header. My local constants and helpers then go away. The call site skips lines that give no name and builds a std::string only for lines that do, and IsPlainFileName still guards what reaches StartEditor. I will keep the rule this window already has: every qualifying line opens its file, line 1 included. The queue reader uses the first line for the Re number and stops at the first name, and I am leaving that difference as it is. For the open I will call OpenForReading with ReadCheck::kLinesOnly. I need only the lines here, not the size or the file kind, and ReadControlFile already reads the control file this way.

Edge cases. A line shorter than the key compared unequal before and still does. A line that is exactly "DI: " used to give "" and now gives an empty view, which becomes an empty name. I should check that IsPlainFileName rejects "" so nothing is launched for it. A name shorter than twelve characters is passed through as before. Under kLinesOnly a folder or FIFO may come back open with a reader that fails or ends early. The loop stops on anything other than kLine, so that case opens nothing, and the comment "missing, hidden or not openable" stays true. Whether hidden names are still refused on this path needs a look in the file services. The suffix test must still return false for paths shorter than four characters.

Tests should feed one control file to both EditQifFiles and the queue reader and show they agree on which lines name a file: a mixed-case "di: " that is case-sensitive and not matched, the placeholder, a bare key, and a name on line 1 that only the edit action opens. A folder at the control path should launch nothing. EndsInQdf should accept ".QdF" and reject short paths.